Process Manager calls such as GetFrontProcess, GetNextProcess and serial lookups each ask the machine every time. Over the bus, each of those is a round trip. A program should be able to keep its own up-to-date table of applications and answer these calls locally. That table must never apply news older than the state it fetched.

Today the machine-side Processes class tells its listeners an ApplicationEvent that holds only a kind and a serial. A program hearing "launched" or "front switched" learns which serial changed but not what the application is. It also cannot fetch the application after a "terminated", because by then the process is gone. Nothing orders the events either, so a program that fetches the list and then subscribes cannot tell whether an event it hears is older than what it fetched. The fix is for tell to take the kind and the Process itself, so each event carries the ProcessInfo as it was (including at quit), plus a number from a counter, sequence_, that it increments on every event. I also add a snapshot() that returns the applications, the front one and the current count in a single call. That way the fetch and its place in the event order come together, rather than through three separate calls that could interleave with events.

The counter is never reset, so a program's table can't end up ahead of a machine that was reset. Launch, quit and bringToFront switch to the new tell signature. Quit still tells only for enumerated processes. The machine link needs a matching snapshot operation. The Processes client side consults the table when it is armed. Tests should pin down that event sequences increase by one per event, that the snapshot's sequence equals the last event's, and that a terminated event still carries the quit process's info.